When Restore finds no backup in the usual folder but finds one elsewhere, such as on a stick, the window's question is wrong. The offer text already ends with "Open it in the Restore dialog?" (or "Open the first…"), and the window then adds the same question again in a new paragraph. The user sees the question twice and is never told which folder would open. The window should state once where backups were found, then ask a single question that names the folder, for example "Open E:\Stowlark in the Restore dialog?". The command-line summary should keep working.

Today OfferText builds the statement of where backups were found and closes it with a question: ". Open it in the Restore dialog?" for one source, or ". Open the first in the Restore dialog?" for several. frmBackup::Show, when an offer exists and a handler is registered, passes that prompt to Ask with "\r\n\r\nOpen it in the Restore dialog?" appended, so the question appears twice. On the command line, OfferLine cuts the question off by searching for ". Open " with rfind. That works only because the text happens to contain it.

The cause is that OfferText decides how the user is asked, which belongs to each front end. I plan to make OfferText end with a plain full stop in both the single and multiple cases, and to update its header comment to say so: the window asks, and a command line tells how. frmBackup::Show then adds " Open " plus outcome.offer->folder plus " in the Restore dialog?". Naming the folder is clearer than "it" or "the first", and the folder is already in the offer. Keeping the question in OfferText and dropping the window's suffix would leave "the first" vague and the command line still stripping text it never shows.

OfferLine can no longer search for ". Open ". It should take everything after the blank line up to the end, minus the last character, which is the full stop. It then appends "; restore from it" or "; restore from the first" as before. This relies on OfferText always ending in ".", which holds for both counts. The expected strings in the restore-list test and the end-to-end restore test need to change to match.

In the form test I want to pin down several things. With no backup under C:\Docs\Stowlark and one on E:\Stowlark, the prompt starts with the not-found paragraph and the found statement. It ends with ". Open E:\Stowlark in the Restore dialog?". Answering No opens nothing, and answering Yes hands over exactly that folder. A restore chosen from the dialog with only acc\smile.png should copy that file alone into the MSN Messenger folder under AppData, leave frown.png behind, and report "Restored 1 file from E:\Stowlark".